In the slim configuration dialog, the multi-line text fields are too short. A value such as データ2, which can hold 100 bytes, does not fit in the visible rows and has to be scrolled. The single-line fields are also narrow, so long URLs are cut off. Fields should be tall enough to show the longest content whole, and wide enough to show a good part of a long URL.

Right now SlimTextField sizes the QPlainTextEdit to two line spacings, plus twice frameWidth(), plus a hard-coded 8. The 8 is a guess at the inner padding. QPlainTextEdit's document adds documentMargin() on every side, so whether the guess holds depends on the style and the document. Two rows is also simply too few for a 100-byte value once the text wraps at widget width. I'll raise kMultiLineRows to 3 and take the real padding from document()->documentMargin(), counted on both sides together with the frame. A couple of extra pixels go on top so the last line isn't clipped at the bottom edge. I prefer this to just bumping the constant, because the height then follows the real margins and not a magic number.

The dialog build code also needs a change. Every field except TorucaIcon, which keeps its 80-pixel cap, gets a minimum width, so URLs show enough characters. A test should check that a full-length データ2 value shows without a vertical scrollbar. It should also check that the icon field still stays narrow.